Several test suites each build their own virtual reader setup by hand. They create a simulated platform, add a reader to it, install the platform-I/O seam, and fill in a cartridge spec to make a ROM. The copies differ only slightly. In each one, getting the seam and platform lifetimes right is left to the person writing the test. Duplicated helpers such as file reading and writing have also crept in. I want the info command tests in the app suite to use the shared test support for both the virtual reader and ROM construction. Their behaviour and assertions should stay exactly as they are.

Right now the info tests hand-build their setup. They create a sim::VirtualPlatform on the stack, add a volume and a reader to it, and then create a platform::ScopedPlatformIo that points at that platform. The file-local makeRom fills a sim::CartSpec with a 64 KiB size and the game code. It sets crc1 and crc2 only when the cartridge is marked forced, so unforced carts get computed check values and match no table row. Every suite repeats this, and correctness depends on declaring the seam after the platform so that it is destroyed first.

The shared fixture header now has a VirtualReader that owns the platform, the plugged-in model and the seam in the right member order. It also has a makeRom overload that takes a game code and optional CRCs. I'll use both here. The local makeRom becomes a branch: with no forced values it passes only the size and game code, and otherwise it passes the two CRCs too. Leaving the optional arguments unset keeps the old behaviour for unforced carts.

In info(), the volume is still added to the platform directly, via virtualReader.platform.add_volume. The reader comes from plugIn with the same mount, ROM copy, 32768 bytes of 0xFF save, label and firmware, and the fault injection on the returned model stays as it is. For the NoReader setup nothing is plugged in. The fixture still installs the seam, because it lives for the whole object. Before, the seam was only created after the faults were set. Now the platform is exposed through the seam from the start, which should not matter since nothing runs until MainTab is created. repeatedInfoRepeatsTheWholeSequence gets the same treatment. The local stays a shared_ptr so the existing calls on reader keep working.

With these changes the include of sim/n64sim.h is replaced by the fixture header, which pulls it in anyway. The fixture's comment says a seam restores what was there before it. In both tests the VirtualReader is a single local whose lifetime spans the whole test body, so there is no overlap problem. Nothing new needs testing. The existing info rows and the repeated-sequence test must pass unchanged, including the rows that depend on forced CRCs matching a table row and unforced ones matching none.